Today the follower's envelope treats a joint that already reads outside its position limits as something to fix. The clamp takes the operator's request into the limits and slews the arm there a step at a time, so the arm can move even though nobody asked it to. The arm should hold instead, with a robot_fault and an event that names the joint, its reading and its limits, until a reading has every joint inside. Separately, a failed write or reads that stay failing past the watchdog timeout leave a stale last known position. In either case the arm should hold until a fresh usable reading arrives.

The header contract says the core never writes farther than one slew step from the last known position, or outside the limits. It carves out one exception: a joint already outside its limits is moved toward them a slew step at a time. The clamp test pins that down with its "held outside the limits" case, where 2.5 with limits [-1, 1] and a request of 0.0 comes out at 1.75. That is motion nobody commanded. An operator holding the arm's current pose would see it walk toward the limit window. I want to drop the exception and make a breach a hold reason instead.

The position to hold comes from the reading taken at connect, from a restore, or from the last accepted target. A breach can show up at connect, at a torque restore, or in the latest observation just as the arm would go Active. So connect and the restore path in finish_deferred should both run a breach search on a usable reading and record the first offending joint in name order, with its reading and bounds. The gate in go_active_if_allowed then refuses Active while `breach_` is set and reports instead. A NaN value never counts as a breach, because an unusable reading is refused before the search runs. Reporting once per breach matters: an operator streaming commands for a second must not flood the log or the event queue. I track `breach_reported_` and reset it at connect and at a restore, since a restore brings the freshest reading and its breach deserves telling again. If another hold reason took robot_fault's place in the meantime, the breach is reported again when robot_fault returns.

Holding for robot_fault needs one shared helper. From Active it enters a hold. From a different hold it switches the reason to robot_fault, resets the target to the hold pose, and sets the rearm flag if the config requires a reclaim. It does nothing in Estopped, TorqueOff or Disconnected, because those states outrank it. Connect sets Holding with robot_fault directly and then reports, which is the same pattern the existing unusable-reading branch follows.

Stale positions are the second gap. A failed write may have moved part of the arm. A read that has kept failing longer than the watchdog timeout means the held pose no longer reflects anything. I add `note_read_fault` for the driver to call with a reason. The age is judged at the top of control_step_into, before the watchdog and before any write, rather than at the moment of the fault. check_reading_age only acts if a fault has happened since the last usable reading, the arm isn't already waiting for one, and the pose is usable. `need_reading_` then blocks go_active_if_allowed until a usable reading arrives, and that reading becomes the pose to hold. I expose awaiting_reading() and limit_breach() so the driver and the tests can see why the arm is held.

The header comment needs rewriting too. The envelope now lists the post-hold resume reading as a last known position. The outside-limits exception goes away, replaced by paragraphs on limit breaches and staleness. The removed test case goes with it. The "equal min and max" case starts at 0.5 so it no longer begins outside its own limits.

Tests should pin these behaviours. Connect at 0.0 with a limited to [0.5, 1.0] gives exactly three events: holding robot_fault, the breach message with the joint, reading and bounds as fields, then ready. A hundred commanded frames after that write nothing and repeat no event. Still to cover: a reading inside the limits lets the arm go Active; a restore reports its breach afresh; and stale reads, or a failed write, hold the arm until a usable reading arrives.